The grading window's "Export HTML" button writes a report, but nothing holds it to match the HTML report the command-line `grade --html` produces for the same class and problem. The CSV export is already held to the command-line output. Both HTML exports should produce identical files, so users get the same report whichever tool they use.

The GradingWindowTest case JudgesEveryVerdictAndExportsWhatTheCommandLineWrites runs the CLI with only `--csv reports/cli.csv` and compares that file byte for byte with the GUI's CSV export. For HTML it only checks that the GUI file contains the ">TLE 超时</td>" cell, so the GUI and CLI HTML writers could drift apart unnoticed. The fix is to pass `--html reports/cli.html` in the same `runCli` invocation and compare `readFile` of the GUI's `reports/结果.html` against it with EXPECT_EQ. If the two outputs differ today, probably from a timestamp, a path, or separate rendering code, the shared HTML writer has to be fixed too. I still need to check how the CLI builds its HTML before I know.

I add the HTML option to the existing CLI call instead of running the CLI a second time. One run judges once, so both reports come from the same verdicts. The test ends by checking that no files outside the reports changed, by erasing known report paths from `classFiles()`. The new `reports/cli.html` has to join that erase list or the test fails on an unexpected file. I keep the substring check as well, because it still pins the translated verdict label in the GUI's HTML.